When the main dialog opens, it shows up in the top-left corner of the screen instead of somewhere sensible. The dialog template gives no position, so Windows puts it at the corner. It should open centred on the usable area of the monitor it lands on, clear of the taskbar, so that it looks intentional and is easy to find, especially on large or multi-monitor setups.

Right now CZandrelDlg::OnInitDialog loads and sets the big and small icons, calls InitNumberState and returns TRUE so the focus goes to "get". Nothing in it sets the window position. Because the template carries no position (the template doesn't centre the dialog itself), Windows leaves the dialog at the screen's top-left corner. The simplest fix is to move the window once, during OnInitDialog, after the icons are set and before it first shows. I'll write a small helper that takes the HWND. It asks MonitorFromWindow for the window's monitor, falling back to the primary with MONITOR_DEFAULTTOPRIMARY. Then it reads rcWork through GetMonitorInfoW and moves the window with SetWindowPos so that its current window rect is centred on that work area.

I centre on the work area rather than the full monitor rect so the taskbar doesn't offset or cover the dialog. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE limit the call to a pure move. If either GetMonitorInfoW or GetWindowRect fails, the helper just returns and leaves the window where it was. It never uses an uninitialised rect.

The existing StartsFromTheTemplate test should also check that the window rect's midpoint matches the work area's midpoint on its monitor. It should compare sums of left and right, and of top and bottom, with a tolerance of 1 to allow for integer division.